When the sync engine places a downloaded file into the user's folder, the watcher on that folder can sometimes report the placement as if the user had made the change. That echo sends our own download back to the service. A placed file should arrive complete and flushed in a single step, and the watcher should never take it for a user edit.

Today placefile calls Util::copyfileneedtemp and only afterwards calls FileOps::remember on the target and on "<target>.qvcopy". The remembering happens after the rename has already hit the disk. The inotify watcher runs on its own thread, so it can read the rename before remember runs, and it then treats the file as a user change. Adding more remember calls afterwards cannot close that race.

FileOps::move now records the target's state (taken from the source) and clears whatever was at the source, both before it renames. So I copy into "<target>.qvcopy", a name the watchers ignore, check that it is a regular file, and fsync it so the content is on disk before it takes the target's name. Then I hand the rename to FileOps::move. On any failure the temporary file is unlinked. The check that refuses a directory at the target stays in place. A test should place many files while the watcher is running and expect no echoes. It should also check that two clients converge on the same tree.